Several browser-pane tests sleep for a fixed time and then check, once, that something did not happen. Examples are a second picture loading, a frame's colour changing, or more dialogs being answered. Other tests sleep to let a click register or to let a renderer hang, and then carry on as if that had happened. These sleeps waste time and check nothing in between. The ones that stand in for a precondition can also pass or fail by chance on a slow or loaded machine. I want each test to watch for the unwanted change throughout its window, and to confirm its precondition before going on.

Today these tests rely on `pause(n)` followed by a single check. In `ByAbsolutePathsButNotByFileAddresses` the test waits for the 'path' image, sleeps 300 ms, and then reads `naturalWidth` of 'address' once. The frameset test sleeps 1000 ms after `clickStop(3)` and then compares `mainShows()` to green. The two dialog-allowance tests sleep 300 or 500 ms and then compare `answerer.owners.size()` or `answerer.answered()` to the expected count. This means the whole window is always spent, and the assertion looks only at its last instant. A brief flicker that comes and goes inside the window would be missed. I want to replace each of these with `EXPECT_FALSE(waitFor(...))` or `EXPECT_FALSE(waitUntil(...))` on the unwanted condition, using the same timeout as the old pause. A failure then returns as soon as the bad thing appears. A pass still waits the full window, which is right, because that is how long the bad event has to show up. In the frameset case I'll stream `mainShows().name()` into the failure message, so a red result says which colour it saw.

The other two pauses do a different job: they stand in for a precondition. In `ByAPageThatLoopsAsItIsLeft` the 200 ms sleep after `clickElement` exists so the page counts as used. The test comment says some handlers run only for such a page. The page itself can report this through `navigator.userActivation.hasBeenActive`, so I'll `ASSERT_TRUE(waitUntil(...))` on that flag. If the click never lands, the test stops there instead of testing the wrong thing further on.

In `FromAPageThatHangsItsRendererAtTheNextFileItShows` the page spins forever after a 50 ms `setTimeout`. The 300 ms sleep only hopes the loop has started before the test reads `renderProcessPid()`. I'll use a `waitUntilHung(page)` helper that repeatedly evaluates a trivial script with a 500 ms timeout. The helper treats an invalid answer as hung, on the reasoning that a renderer that is merely busy still answers that quickly. The editor's recovery test needs the same helper, so it goes next to `evaluate` and `waitUntil` in the shared helpers.

Other test files have the same pattern and get the same treatment. Each timeout stays as it was, since I only want to change how the window is watched, not how long it is. In some places the wait for "done" is also the moment the test reads its result. There I'll take a snapshot, wait for it to change within the window, and return whatever is there at the end. That way stragglers are still collected, but without a blind sleep. In the spelling test the hidden tooltip needs an explicit wait until it is really gone. Otherwise the negative check afterwards could see the old tip still on screen.

What the tests must pin down is unchanged: the address-referenced image never loads, the main frame stays green, and no dialogs arrive beyond the allowance. Short comments will say why each window is long enough for the event it guards against. One edge case: `waitFor` must check its condition at least once even when it starts true, or these negative checks would mean nothing. I still need to confirm that in its body.